When pictures from several inputs of different sizes go through the picture queue, a slot's stale box can cover area outside the current picture. The horizontal bounds are not clipped, so the partial copy can read and write past a row's end. The copy should stay inside the current picture.

In push, when the slot already holds a picture of the same width, height and pixel count, only the stale box is copied. Today the rows are bounded with std::max(stale.top, 0) and std::min(stale.bottom, height). The columns are not bounded at all: stale.left and stale.right go straight into the iterator arithmetic. The stale box builds up from changes to other inputs' pictures, which can be larger, so right can go past width or left can go below zero. The copy then spills into the next row, or past the end of the vector on the last row.

I'll clip the box once with a clipped(width, height) on MovieWriter::Box and loop over the clipped rows. If that helper doesn't exist yet it has to be added, and it's worth checking how it treats boxes that clip to empty. Clipping can leave left >= right, so the loop also requires left < right and skips the copy when the box has no width. Clipping the box is enough. Rejecting such boxes would be wrong, because a new input's first change covers its whole screen anyway. A test should push a large picture, then a small one of matching size twice, and check the slot holds exactly the small picture's pixels. It should also cover a stale box lying entirely outside the picture.